The About box links to placeholder addresses baked into the program, and each click hands the address straight to the desktop, whatever kind of address it is. On a Wine machine with no network, or in a packaged build, these links lead nowhere useful.

Wanted: by default, Support and the spy-ad list open the matching pages of the bundled help manual. Packagers can give their own addresses in the tool's key as SupportURL, WebSiteURL, IESpyAdSiteURL and ControlsURL. A link with no address is hidden. Only web and mail links go to the desktop. The box should also show which Windows machine folder it is working on.

Today frmAbout holds four static addresses (SupportUrl, FamilyUrl, SpyAdListUrl, ControlsMakerUrl), all on .example hosts. A free HyperLink helper turns each one into a rich-text QLabel with openExternalLinks set to true, so Qt passes any href to QDesktopServices without asking. The constructor takes only the app folder, so the box has no way to say which prefix it is acting on. The old test only checks that the first three labels have their captions, open external links and contain "href=", and that the fourth names the controls maker's host. Its render test skips unless VELTRANE_SCREENSHOT is set.

The real need is that the addresses can be configured and work offline. I read them from the tool's registry key through a small links value. frmAbout gets that value alongside a machine folder, and the labels are built from it. When a value is missing, Support falls back to ms-its:veltrane.chm::/troubleshooting.htm and the spy-ad link falls back to ms-its:veltrane.chm::/zone-lists.htm. The web-site and controls links have no default, so they stay hidden. A value that is set but empty also hides its link. I trim surrounding spaces from values. For the controls link, the caption is the address's host.

I turn openExternalLinks off and connect linkActivated to a member, OpenLink, instead of relying on Qt's default handling. An address starting with "ms-its:", in any case, is split at "::". A relative file part is resolved against the app folder and handed to HTMLHelp through HHDisplayTopicURL, so the page opens in the help viewer. A missing file then raises the help class's own message. Any other address goes to the desktop only if its scheme is http, https or mailto. file, ftp and bare paths are ignored. To keep this small, HyperLink becomes a member so it can connect to `this` and hide itself when its address is empty.

The machine line, lblMachine, sits between the version and the description. It reads "Windows machine: " followed by the folder. A long folder is shortened in the middle with an ellipsis so the end stays readable and the text fits the label width. The full folder goes in the tooltip. Callers of the constructor, probably frmmain, need updating to pass the prefix and the links read from the machine's registry. That still needs a look.

The tests should pin down several behaviours. The folder line needs both a short and a long case, with the long one ending in "the-end", containing U+2026, and fitting the width. The default links must point at the manual pages, with links 2 and 4 hidden, no ".example" text anywhere, and openExternalLinks off on every label. Links read from the key must be used, an empty value must hide its link, and the controls caption must be the host. Activating a help link must open exactly one viewer window on the right page without showing any box. Web and mail addresses must reach a catcher registered for http, https, mailto, file and ftp, while file, ftp and path addresses must not. A missing chm must show one "HTML Help Class" box naming the resolved path. A real mouse click on each link must deliver its address.

I also make the render test always run: it writes to a temporary directory unless VELTRANE_SCREENSHOT names a file, then reloads the image and checks its size against the box. The Enter and Escape close test stays. It only needs the new constructor argument.